Thread spawning is scattered: the JPEG encoder's RunGuarded, the batch job runner and the page prefault helper each start and join std::threads on their own. Only RunGuarded tolerates a thread that cannot be started; the job runner's spawning, for example, is not guarded. We want one shared way to run work across threads, outside the stereo code, so every caller degrades the same way when thread creation fails.

Today RunGuarded reserves a vector of std::thread, emplaces helpers for indices 1 to threads-1 inside a try that swallows any exception, runs guarded(0) on the caller, then joins whatever started. RunJobs in the batch runner does the same loop with no try at all, so a failed spawn there probably throws out before the started threads are joined. PagePrefault holds a bare std::thread. The helpers that other files use live in stereo/parallel.h, which the encoder, benchmarks and tests include even though they are not stereo code. I plan to move that into base/thread_runner.h with a RunOnThreads(count, body) that owns spawning, the shortfall case and joining, and to move memory_budget and simd_level to base as well. RunGuarded then only wraps body for exception capture and the stop flag and hands it over.

One subtlety is the comment. With the shared runner, the body for a thread that could not start might still be called, probably on the caller, so I reword it to say such a body finds the work already done by the others. That holds because the bodies share work through counters. PagePrefault gets a HelperThread declared after stop_, so it is joined before stop_ is destroyed. Tests should check that RunGuarded rethrows the first failure, that every body index runs, and that work still completes when fewer threads start.